When sound does not start in the browser, the message says the browser has no Web Audio. That misleads users whose browser does support it but who opened the page over plain http from another host. The message should name the real cause and how to get sound.

Today, when the host reports a rate of 0, the code clears pull_ and user_ and calls ReportOnce with "no sound: this browser has no Web Audio". The page now depends on an audio worklet rather than plain Web Audio. Browsers offer worklets only in secure contexts, meaning pages served over https or from the local machine. So a zero rate usually means an insecure origin, not a browser lacking audio. I am rewording the message to say that the worklet is missing and when it is available. The logic stays the same: same key, ReportOnce, and zeroing. Probably the JavaScript side of HostWebAudio also changed, and it still needs a look to confirm that it returns 0 when no worklet exists.

The kAudioFrames comment is stale too. It describes one fixed 46 ms request that lets the page ride over a pass of the game holding its only thread. With a worklet the page mixes ahead by a few tens of ms and 2048 is only an upper bound per mix, so I am rewriting the comment to say that. The value does not change. A test should check that a zero rate gives exactly one report under "audio" with the new text, and that pull_ and user_ end up null.